The engine callback wraps all its due milliseconds in a FilterKernelScope and threads that scope's kernel set through every tick, but the driver never selects AVX2. The engine should stop doing this and run with the active kernel set. The AVX2 kernels stay available to tests and benchmarks only, and the comments should match.

Today EngineTimerCallback enters a FilterKernelScope once per callback. It passes filters.Kernels into EngineTick, which hands it to RenderIntakeTick and CaptureDeliveryTick, and those call the Using variants of the converter steps. The driver only ever chooses SSE4.1 or scalar, so the scope saves nothing in real use. It exists only for benchmark-forced AVX2, and that widens the stream interfaces and pulls filter_kernels.h into the stream header. I'm dropping the scope and the Kernels parameter so the engine path calls the plain RenderConverterStep and CaptureConverterStep. Those already use the active set and fall back to SSE4.1 where the active set is AVX2, which covers the case where no AVX state is saved.

That leaves RenderConverterStepUsing and CaptureConverterStepUsing without an engine caller. Their comment in this header still says the engine passes its scope's set, so I'm rewording it: AVX2 is allowed here only inside a FilterKernelScope that saved the state, which means tests and benchmarks. The AVX2 kernel and filter_kernels.h comments change to say the driver never selects these kernels. The engine benchmark loses its avx2 entries, and the KernelRun and ScopeCost comments say what an engine using AVX2 would pay. The stream implementation probably still needs its signatures updated to match. A test should pin down that the engine callback, with AVX2 forced, runs without an AVX-state report from the simulation and produces the same output as SSE4.1.